Parameters passed through the ODBC gate all reach the driver as binary blobs, including dates, numbers and strings. A date parameter therefore never matches the rows it should select, a range such as "d >= :d and d < :e" finds nothing, and ":n + 1" does not compute as a number. Each value should reach the driver as its own type. A date or datetime should arrive as the wall-clock timestamp it shows, whatever its zone. Integers and doubles should arrive as numbers and text as text. Only real bytes and NULL should stay blobs.

Today `backendRunParams` in the ODBC gate sends every parameter through one `SQLBindParameter` call with `SQL_C_BINARY` / `SQL_LONGVARBINARY` and the param's `bytes`. The only other case is `SQL_NULL_DATA`, used when the param is null. The existing test `ParametersAreBoundAsBlobs` checks exactly that for bytes and null. A QDateTime, an int or a QString also goes in as the bytes of its text. On the driver side the value lands as a blob, so comparisons against a timestamp column or arithmetic with a number fail to mean anything.

I'll switch on `p->value.typeId()` and give each kind its own buffer: a timestamp struct, a 64-bit integer, a double, or a wide string. All of these must outlive the statement, so I'll keep them in vectors sized to `order`, next to `lengths`. QDate becomes midnight of that day. QDateTime is taken from its date() and time() as shown, not converted to UTC, because the server's datetime holds wall-clock time. Milliseconds go into `fraction` as nanoseconds. Bool and the short, long and unsigned integer types all go through `toLongLong`. Float and double go as `SQL_DOUBLE`. Any other valid non-null value goes as UTF-16 text. Bytes and NULL keep the existing blob path. I'm not adding a parallel text-only path: the in-process SQLite side's `bindFormOf` already maps types this way, so the gate should agree with it. The same helper needs ULong/UShort added, its QDate case split out from QDateTime, and an invalid date or datetime left out of the text form. A new `valueKindOf` next to it gives the kind of a bound value.

The session's `executeParams` should also refuse a date parameter outside the server's datetime range, the same way the server does. That means SQLSTATE 22007 with a message naming the date. Otherwise a QDate in year 1 would bind silently here and fail differently on the real server.

Edge cases are midnight QDateTime versus a bare QDate, which should select the same rows. Another is Cyrillic text, which has to survive the wide-char binding intact. A third is an invalid QDateTime, which probably should not become a bogus timestamp.

The test will insert a QDateTime, an int, a double and a Cyrillic string into a table with timestamp, integer, double and varchar columns. It checks `typeof` for each: text for the timestamp (sqlite stores it that way), integer, real and text. It also checks the stored date and time and the other values read back. It then counts rows with `d >= :d and d < :e` for both a QDate and a midnight QDateTime of 2026-12-02, expecting 1. In the same select it checks that `:n + 1` with n = 41 gives 42. The blob test stays as it is.